The helper that runs a check as an ordinary user when the tests run as root lives only in the SafeWrite test file. The new directory-walk tests need the same permission-dependent checks. The helper should be available to every test file, not copied into each one.

Today asOrdinaryUser sits in an anonymous namespace in the SafeWrite tests. When the tests do not run as root, it simply calls f. Under root it forks, the child calls setgid and setuid with 65534, runs f, and exits 0 or 1. The parent waits and reports success only on a clean exit of 0. That file is the only reason it includes functional and sys/wait.h. The tree-walk tests will need unreadable directories whose behaviour only shows when permissions apply, so I'm moving the function as it is into the shared test header as an inline function, next to filesIn. The header takes over the functional and sys/wait.h includes, and this file drops them.

Copying the function instead would leave two versions that could drift apart. The child runs as uid 65534, so fixture directories must be readable by that user. That is why Fixture now sets its directory to 0755 in its constructor rather than only before cleanup. The existing SafeWrite test for in-place replacement should behave as before with the shared helper.